The sources are inconsistently formatted. Short single-statement `if` bodies sit on their own line in some places and inline in others. Some one-line member function definitions are crammed onto one line, and some long lines run past the column limit. We want the code to match the project's formatter settings consistently across the files, so that future reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `openScript`, `OpenSimplescript1Click`, `convertchars` and `buildpage` each put the body of a short guard `if` on its own line. Examples are `showLoadedScript(path)`, `openScript(path)`, the early `return convertChars(...)` and `progress->finish()`. Meanwhile `choploader` is defined entirely on one line. Other files show the same pattern with guard returns and one-liners like `localRotated` and `speedmodMouseUp`. The settings code also has a lambda line and a wrapped condition that do not match the target width. The formatter style evidently allows short `if` statements on a single line but not short function bodies. So I am applying that style everywhere: short `if` bodies get joined onto the condition line, and one-line function bodies get expanded into braces on separate lines.

I could hand-edit only the worst spots, but that leaves the tree still drifting from the formatter. Running it over all the affected files is what keeps future diffs clean. The edits must be whitespace-only. No condition, call or return value changes, including the `progress ? progress->progressCallback() : ConvertProgress{}` argument in `buildpage`. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.